The Windows text box control ignores the tooltip text set in its property record. A form can give a box a "ToolTipText" value, but hovering over the box on Windows shows nothing. We want the box to show that text as a standard tooltip when the pointer rests over its text area. The tooltip should follow the record when the appearance is refreshed, and it should be cleaned up along with the box. A box with no tooltip text should not get an empty tooltip popup. This matters because forms use these hints to explain what a field expects.

Right now `AppearanceChanged` applies the font, the background brush and the enabled state to the host window and to `edit_`, and then invalidates the edit. It never reads `neb_.ToolTipText()`, so the record's text never reaches the screen. The fix belongs in the same refresh path. I plan to call a small `ShowToolTip` helper from `AppearanceChanged`, so the initial creation and later record updates both go through it.

The helper creates a `TOOLTIPS_CLASSA` popup the first time there is text. I give it the control's `hwnd()` as parent, and Windows will make the top-level window its owner. The tool is registered with `TTF_IDISHWND | TTF_SUBCLASS` and keyed on `edit_`, because the edit covers the box and takes the mouse, and subclassing spares me relaying mouse messages. On later calls I send `TTM_UPDATETIPTEXTA` rather than adding the tool again. If the text is empty and no tooltip exists yet, I return early, so boxes without a hint create no window. If the text later becomes empty, the existing tool is updated to empty text, which is fine. If creation fails, I return and leave `tooltip_` null, so the next refresh tries again. The text goes into a local `std::string` and its buffer is passed, because `lpszText` is non-const and the tooltip copies it.

Since the popup is owned by the top-level window and not the box, it would outlive the box. So `WM_DESTROY` destroys it, nulls `tooltip_`, and still breaks to default handling. The header needs the `tooltip_` member and the declaration. The test should set "ToolTipText" in a record and create the box. It should then find a tooltip window owned by the host through `EnumThreadWindows`, and check with `TTM_GETTEXTA` that the tool on `edit_` returns exactly that text.